When the board farm process dies while a scale row is waiting for every board to be polled, the row stalls until the full start deadline runs out. It then blames relayd or the polling and points at relayd.log. The row should stop as soon as the farm is gone and point at the farm's own log.

Right now run_row starts relayd and makes one call, farm.wait_for_frames(settled_frames, start_deadline), which blocks for the whole deadline. On failure it only checks relayd.running() and picks between "not every board was polled" and "relayd ended", both pointing at relayd.log. If the farm process exits early, the wait still runs to the end and the message names the wrong thing. The same message also appears if relayd dies early, but only after the full wait. I could ask the farm after the single wait whether it is still alive. That would still cost the whole deadline, so instead I'll poll. I'll work out an until time from start_deadline, call wait_for_frames with 1s slices, and check state after each slice that fails.

After each failed slice, if farm.snapshot() reports nothing, the row fails with "the farm ended" and points to folder/farm.log. Otherwise, if relayd has stopped or the clock is past until, the old message is kept. The farm is checked first because a dead farm is the more likely cause. That the farm writes farm.log in that folder needs confirming. The overshoot past the deadline is at most about one slice. The farm's constructor message also loses "in time", since failure there need not mean a timeout. A test should kill the farm mid-wait and expect the farm message well before start_deadline.